Making a private folder today also makes every missing folder above it 0700, so a Documents folder or a shared data folder created on the way ends up closed to everyone else. Only the final folder should be owner-only. The parents should be made like any folder the user makes, following the umask.

MakePrivateFolder resolves the path and returns true if the folder already exists. When the folder above is missing, it calls itself on that parent, so each level is created with mkdir and S_IRWXU. The effect is that the user's own places get locked down: the folder above a new users' folder, or the Quellmark data folders above the synchronisation folder. Closing the last folder is already enough to keep what lies inside it private. I will have the parents made with QDir().mkpath instead. That keeps the umask and still creates the whole chain. The final mkdir stays as it is: it uses S_IRWXU and tolerates EEXIST.

The narrowing helper for the program's own folders below a base is documented as making folders the way MakePrivateFolder does. That comment needs rewording, and I still need to check that the helper closes each folder itself rather than relying on the recursion. Tests should pin the parent at 0777 minus the umask and the leaf at 0700, under several umasks. That covers the options move, the users' folder dialog and the pending-sync folder. An existing folder must keep its rights.